When an event runs the configured Execute program, keyword values that contain blanks, such as a picture directory "my pics" or the label "In zone 1", get split into several arguments. Each keyword should reach the program as exactly one argument, even when its value holds blanks.

Right now ExecuteCommandLine expands the whole arguments text with ExpandArguments and appends it after the application with a single blank. Whoever starts the line splits it afterwards, so any blank inside an expanded value, like the picture path or the event label, becomes an argument boundary. The order has to flip. I split the configured text into words first, with blanks separating and double quotes grouping, using kestrel's SplitCommandLine. Then I expand keywords inside each word, and for the line I quote every word back with QuoteArgument. I'm not escaping the values during expansion because that would tie ExpandArguments to one quoting scheme and break its existing tests.

A word that expands to nothing, like a trailing lone "%", must give no argument. A word written as "" must still give one empty argument. Tests should cover a value with blanks and a word with embedded quotes, and check that splitting the built line again returns the same words.